Every calculator window (sine bar, dividing head, cutting data, coolant, flange) builds its own Calculate button, Report button and "open automatically" checkbox. Each also translates them and keeps the checkbox in sync. This copy is repeated in every window, and the copies can drift apart. The wanted outcome is that these three controls are defined once and behave the same in all windows, including their captions, object names and how they sync with the report-opening setting.

Today SineBarWindow::buildControls creates m_calculateButton, which is the default button and is wired to calculate. It creates m_reportButton, wired to openReportCommand. It creates the m_autoOpen checkbox, which calls setReportsOpenAutomatically when toggled. retranslate sets captions 71050, 71051 and 71052. showForm and reportOpeningChanged both push reportsOpenAutomatically() into the checkbox under a QSignalBlocker. DividingHeadWindow does exactly the same, and the other window headers carry the same members. I am moving all of this into the shared base window behind a single addCalculationButtons() call. The base then owns the members, the captions, the sync, and probably the reportOpeningChanged override. The per-window fields, autoOpenBox() accessors and overrides all go.

Some windows override openReportCommand (coolant, flange), so the base must connect the report button virtually rather than to a fixed method. Flange also exposes calculateButton() and reportButton() accessors, and I am dropping those from it, so any callers probably need to move to a base-level equivalent. Tests should check that the object names calculateButton, reportButton and autoOpenBox still exist. They should also check that Calculate stays the default button, that toggling the checkbox updates the setting, and that a change made elsewhere updates the checkbox without feeding back into the setting.